CompressPicture copies a picture handle's bytes by locking and unlocking the handle by hand. The unlock depends on the handle size and sits apart from the lock. The handle should be unlocked reliably on every path once the copy is done, so its lock state stays balanced.

Right now CompressPicture calls Tbx::HLock only when GetHandleSize returns a positive size. It copies the bytes into a vector if the lock returned non-null, then calls Tbx::HUnlock, again guarded only by size. The lock and unlock pairing rests on two separate size checks. Anything that leaves early or throws between them, such as bytes.assign failing to allocate, would leave the handle locked. I want to tie the unlock to scope with the existing Tbx::HandleLocker from TbxHandleLocker.h and read the pointer through lock.As<const uint8_t>(). That beats adding more paired calls because it covers every exit.

One difference matters. The locker probably locks whatever the size is, so I keep the size > 0 check on the assign itself. A zero or negative size still leaves bytes empty and returns kQtNoMemory. Whether the locker handles a zero or empty handle cleanly still needs a check. A test should confirm that a valid picture handle is unlocked afterwards and that an empty handle still yields kQtNoMemory.